When two workstations have the settings window open at once, a save from one silently overwrites what the other stored for the open auction (web publishing, finish flag, bid text, VAT, buyer fee, hammer fee) and for the four language names. A save should write only what this user actually changed. If another workstation changed the same field in the meantime, the save should store nothing and tell the user.

Today Form_Load reads only the web part of the auction row through AuctionStore::ReadWebSettings. It takes the fees from the globals the auction was opened with. The save probably passes a whole AuctionSettingsRow to UpdateSettings, which writes every column blindly, and the language names are likely written the same way. The store side now gives ReadSettings plus an UpdateSettings that takes loaded, shown and written rows and reports Written, Gone or Stale with the stale fields. The window has to keep the first two of those states.

In the header I add the following. A std::optional<AuctionSettingsRow> loadedAuction_ stays empty when no auction is open. shownAuction_ holds the row as the boxes showed it after load, and loadedNames_ and shownNames_ do the same for the names. auctionFromWindow turns empty fee boxes into "0" so comparisons match what a save writes. showAuction and showNames put stored values back into the boxes after a save or a stale refresh, and those values become the new baseline. saveAuctionAndNames returns false after its message. I keep the fees as opened rather than as read from the database, because that is what this user's sales use.

A test should save one field from two stale snapshots and check the outcomes. A save that changes nothing must write nothing, and the existing settings test needs its UpdateSettings call updated.